A batch run writes its log and VCD outputs only after the run ends. By then the trace store may have moved many full blocks out of memory into its cache file, and the writer has to read them back. It would be better to write the outputs while the run is still going. Something outside the store needs to learn when each block of records is complete. It must be able to read that block safely, possibly on another thread, until the store is about to free or reuse the block's memory.

Today the store grows through addBlock. It calls releaseOne to evict a resident block when memory is short or the resident cap is reached, and reset and the destructor simply drop everything. Nobody outside is told when a block fills or when its memory goes away. The only way to walk the records is recordsFrom on the store's own thread, which may reload blocks from the file. So I am adding a follower interface and a single pointer to one in the store, with m_announced marking how far announcements have gone. setFollower starts at the tail, because blocks below it may already be gone. When addBlock opens a new block, the previous one has just filled, and that is the moment to call blockFilled with a span over it. releaseOne calls blockLeaving before recycling a block, but only if that block was announced. reset and the destructor call storeEmptied, and reset also forgets the follower. All calls happen on the store's thread, and the follower blocks until its reader is done, so no locking is needed inside the store.

While I'm here I have two related fixes. At kMaxResidentBlocks a block gets released anyway, so asking the system for available memory changes nothing. I skip that query when m_resident is at the cap. Second, allocate uses new TraceRecord[], which may initialise every record of a block that is about to be overwritten anyway. Raw operator new[] with a matching deleter in RecordArray avoids that cost.

Tests should check several things. blockFilled must arrive once per block, in order, with the right span, and never for the tail until it fills. blockLeaving must come before eviction and only for announced blocks. storeEmptied must fire on reset and on destruction. A follower attached mid-run must start at the tail.